When an archive in an Unpack Job holds entries whose names are too long for the disk, each name is cut to fit. Two long names can cut to the same name, and the archive may also hold an entry that already carries that cut name. Today these entries can meet on one file: one may replace another from the same archive, or the user may be asked about a file the run itself just made. Every entry should land in a file of its own, without a question, and the log should say which name each one got. A file under the cut name from before the run must stay untouched.

The decompressor already cuts a name that is too long and reports it through OnNameCut. That callback writes a line to the ANSI log of the form "name: the name is too long, unpacked as cut". What the code does not handle is the cut name already being taken, either by an earlier entry of the same archive or by a file that was there before. A cut result is then treated like any other target, so a second long name that cuts to the same bytes probably meets the earlier file through the ordinary overwrite path. That can mean a question to the user or a replaced file, and the user never asked for either. The same happens when a later entry stored under exactly the cut name arrives after the long names have claimed it.

The fix I want is this: a name produced by a cut never claims a spot that is already taken. It goes beside the taken name under "~" and a number. An entry of that exact name that comes after a cut has taken its spot also goes beside it, and gets its own note: "the name is taken by an entry cut to it, unpacked as …". I am not going to reuse the overwrite question. The collision comes from our own cutting, not from anything the user did, so asking would be wrong. The numbering helper FreeNameBeside currently lives in an anonymous namespace next to TVisualDecompressor. It moves to platform, so code outside TVisualDecompressor can number names the same way. The callback that writes the log line is split into a shared note lambda that both OnNameCut and OnNameTaken use, so the two lines stay alike.

Edge cases come from the byte limit. The cut name is 125 two-byte letters plus ".txt", which comes to 254 bytes. So the numbered names have to give the end of the stem to "~1" and "~2", giving 124 letters, then "~1.txt". FitFileName already does that. Order matters. With the long names first, the cut entry is the one moved aside. With the cut entry first, the long ones take ~1 and ~2. A cut name present before the run must keep its contents, and the long entry goes to ~1.

Beyond the decompressor, the TIC code path also places long names. It probably needs the same treatment, and its temporary name must be cut to fit within kMaxFileNameBytes. I will check that path separately.

The test builds a zip from OEM-coded names, because zip stores them as cp866. It covers three cases: long names first, cut name first, and cut name existing before the run. For each case it asserts that no question was asked and checks the contents of cut, cut~1 and cut~2, with an empty string meaning the file is absent. It also checks the exact log lines, including the order of the notes relative to "a.zip unpacked to". The archive is deleted after each run (usDelete), and the output directory is cleared between cases, so the cases do not leak into each other.